On high-DPI displays the skinned windows come out wrong. Controls are placed at raw client-pixel positions from the 96-DPI layout, so they end up cramped and mismatched against the larger fonts and window. Layouts, control places and skin sizes should scale with each window's DPI.

Today PlaceControl hands the ControlPlace numbers straight to SetWindowPos. Every window's template is laid out in 96-DPI pixels, so at higher DPI the positions stay small while other parts grow, and the layout comes apart. The fix is to keep the declared numbers at 96 DPI and scale them at placement with the dialog window's own DPI, through CDpiScale::OfWindow. I convert each place to a rectangle and scale its edges, not its origin and size separately. Otherwise rounding can open a one-pixel gap between controls that touch at 96 DPI. This header's comments need to say that places and WindowSkin sizes are 96-DPI numbers, so nobody pre-scales them.

Other parts probably need matching updates: the labels, check boxes, caption buttons, list and picture box, plus handling when the DPI changes. A test should check that at 150% DPI adjacent controls still share an edge, and that a missing control id is still skipped.